Other parts of the program need to know how many screen rows the board occupies when it is drawn, for both the full and the compact layout. Today that height can only be learned by drawing the board or by hard-coding a number somewhere else, and a hard-coded number silently goes stale whenever the board's row set changes. The board module should report its own height for a given layout and a player's full Power. The answer must always match what the board drawing function actually emits, so that layout code can reserve space and place text correctly.

DrawBoard builds the board as one string. It appends a frame line. On the full board it adds a Unit ID line. It then walks a local table of eleven label/text pairs, from Player 1's Bases down to Player 2's. One entry has a null text pointer, and that entry becomes a separator: the bar on the full board, or the Unit ID line on the compact one. After the field come the closing parts and the Reserves. Because that row table lives inside the function, nothing else can count the rows without repeating the list.

I plan to move the table to file scope as a static constexpr array. Its elements only hold addresses of file-scope statics, so they are constant expressions and the move is legal. DrawBoard keeps the same loop over the shared table, and a new function can use std::size on it. Then the field height comes from one source, and adding or removing a row updates both places. I considered just returning a literal 13, but that is exactly the drift I want to remove.

The height is built as follows. The two frame lines plus the table entries give the field. On the compact board one more line holds the Reserves. On the full board there are two Unit ID lines, a blank line and a heading, and one line per Power point, clamped with std::min to kMaxPower. The clamp matters because the Reserves cannot list more than that, so a larger fullPower must not inflate the count. I'm relying on the tail of DrawBoard, which is only partly in view, to match this breakdown. I need to check AppendFrame and AppendReserves to confirm the exact line counts, and to confirm kMaxPower is visible in this file. The new headers are algorithm for std::min and iterator for std::size. The declaration also has to be added to the module's header.

A test should draw the board in both modes, with fullPower below, at, and above kMaxPower, count the newlines in the generated string, and compare that count against the new function's result. The full-board count should stop growing at the cap.